The D3D9 graph filters overshoot their parameters. A blend filter at a given ratio, an RGBA channel-mix blend, and the bright-clip filter all act as if their ratio or clip level were four times larger than the value the caller passed. Blends saturate early and bright clip picks the wrong threshold. The filters should honour the caller's ratio and clip level exactly, so results match the documented behaviour and the other backends.

In `Graphics_D3D9_ApplyBlendFilter` and `Graphics_D3D9_ApplyRGBAMixBlend`, register c0 is currently filled with `Splat(job->blendRatio * 4.0f)`. In `Graphics_D3D9_ApplyBrightClip` it gets `Splat(clipLevel * 4.0f)`. The shaders that read c0 are probably meant to use the value directly as a blend weight or a luma threshold; c1 is still `kLuma` in bright clip. So the extra factor of four goes straight into the result. That factor is the bug. I want to pass the raw value in all three places. The other option is to divide by four inside every shader. That would leave a hidden convention shared by host and shader code, and each new filter could get it wrong again. The shaders from `FilterShader_Blend`, from `FilterShader_PlanChannelMix`'s plan, and from `FilterShader_BrightClip` still need a look. I need to confirm they do not also divide by four, because then removing the scale here would break them. The channel selector register (selector + 0.5) and the fill color register stay as they are.

Tests should pin the numbers down. A blend with ratio 0.25 should mix 25% of the source, not saturate to full. A ratio of 0 should return the untouched destination. For bright clip, a pixel whose luma sits just above the clip level and one just below should fall on the correct sides for each compare mode. This should hold with and without the fill flag, and with pma on and off.